The game has no daily challenge and keeps no record of how games go. Players want one shared game a day, played with the Normal rules and drawn from that day's date. When it ends it should show a result with the day's score, lines, best score of the day and a streak. Players also want a statistics panel with totals per way of playing: games played and finished, best and average score, lines, balls, longest chain, bombs and time played. A game left under that panel must still count as the game on the board.

Right now the shell state in TShellValues has screen bits for the menu, game, options, high scores and instructions, and dialog bits for exit, new game, old game, clear scores, enter name, low score and full screen. Nothing holds a date or per-game counts, so a daily game cannot know which balls to draw and the shell has nothing to hand to a statistics store. StartNewGame just copies RequestedMode into GameMode. I need a new panel bit and a new dialog bit. 0x80 is free among the screens and 0x1000 is free among the dialogs, and both fall inside the dialog mask 0x0001FF00 or the screen range as needed.

I plan to keep the daily game as a game in ModeNormal plus a DailyDay field, which counts days since 1970-01-01 and is 0 for a regular game. That is simpler than adding a fourth mode. Every place that does arithmetic on GameMode, such as DropBalls(3 * GameMode + 3), keeps working. The edge case is day 0 itself, which can never be a real "today", so Today must be above 0. The header also has to carry the running TGameTally, the TPlayStatistics, the CurrentGame record, the LastDaily result and Today. That means it has to include the play-record header.

Other code has to learn the new bits. WhatTheExitKeeps must treat the statistics panel as one over the game, and the daily result as an ended game. The soak checker's allowed words and game-over words need the same. The painter needs the panel and the result texts. Tests should pin three things: a daily game starts in Normal with DailyDay equal to today, a game under the statistics panel is kept on exit, and the daily result dialog counts as game over.